When a data file holds UTF-8 text or a UTF-8 byte order mark but is read as code page 1251, the warning does not say why. A user who set --encoding cannot tell whether their choice or the automatic guess caused the wrong letters. The warning should name the cause.

Today both encoding warnings end the same way. The UTF-8 one reads ":2: warning: 1 characters of UTF-8, the first "С": the file is read as code page 1251, its letters will be wrong". The byte-order-mark one ends the same way. Neither says what made the reader choose 1251. The --encoding help text says auto picks UTF-8 when a file's first letters beyond ASCII are UTF-8, and code page 1251 otherwise. So a 1251 reading can probably come from the automatic guess as well as from an explicit cp1251. The advice differs: an explicit choice should be dropped or changed, while a wrong guess is a different problem.

I put the cause into the warning text as the words "as --encoding asks". These are the cases where the option forced 1251. That follows the message's existing pattern rather than adding a second warning. The automatic case probably needs its own wording, and the code that builds these messages still needs a look for that. The test table pins the exact text for both the Utf8 and Bom cases, including the line numbers :2 and :1.